Several lint rules over LaTeX documents each walk a document's whole node tree on their own just to find text in running prose or the text and macros inside math. The cross-reference checks and the probability-operator check each repeat the same ancestor-context walk. Documents get walked many times over, which costs time on large papers. We want each document's prose text and math content collected once and shared by every rule that needs it. Rules must keep reporting the same findings in the same order as they do now.

Today check_xref_001 and check_xref_003 each run their own walk with a ProseContext and keep Chars nodes in prose. check_xref_001 also builds an AnyAncestor for citation commands and an AncestorFold for the innermost \footnote. check_oper_004_fragment runs a separate walk with a MathContext and keeps Chars and Macro nodes under math. TexFacts already caches per-document facts lazily (labels, references, citations), so those node lists belong there as two more Lazy members. Each one is built by a single walk_with_context pass and then shared.

Some rules need a node's neighbours. check_xref_001 looks at siblings[i + 1] for a following citation, and the operator check calls argument_group with siblings and index. So each entry stores the sibling Slots and the index, not just a node pointer, and node() returns siblings[index]. A uint32_t index is enough, since no sibling list gets near 2^32 nodes. The prose entry also records under_citation and the innermost footnote, so check_xref_001 needs no ancestor queries. The lists stay in pre-order, so reports come out in the same order as from a walk. In check_xref_001 the early returns in the walk callback become continue statements. The "footnote cites a paper" test now sets a flag and breaks, then skips the node, because a return inside the loop would now leave the whole function.

One small difference: check_xref_001 used to run the regex before asking about context. Now the context is always worked out, once, during the cached walk. That is fine because the walk is shared. The citation check in the lambda has to match is_citation_macro_node, so it tests that the node is a Macro and that is_citation_command accepts its name. Tests should check that findings and their order stay the same for text inside footnotes that do and do not cite, for text inside citation arguments, for a figure number followed by \cite, and for math operators that depend on their sibling argument group.